The window and quorvo-cli each assemble the same pieces on their own: config.ini, the settings read from it, the service, the song fetcher and the download queue. Because of this they drift apart. For example, the command line decides `bypass` by reading config.ini directly, while the window uses its live settings. I want these shared parts built once, so both front ends search, name files and queue downloads the same way. Queue events should reach whichever page is listening at that moment, and nothing should reach a page that has gone away. Tests should also show that a replaced status message never fades.

Today quorvo-cli's `search` takes the endpoints, the options, the `ConfigStore`, a `DownloadSettings` and the queued list as separate arguments. It decides `bypass` with `config.read("bypass") != "1"`. The window is built from the framework, a `ServiceEndpoints` and the layout, and presumably builds its own queue and fetcher inside. That gives two assembly paths for the same parts, and two ways of reading the same setting.

I'll build one object from a `ConfigStore` and `ServiceEndpoints`. It owns the live settings, the service fetcher, an optional wrapped fetcher (the CLI's retries) and the queue. The window and the CLI each make one and borrow its parts. I could instead keep the queue inside the window and have the CLI copy it, but that recreates the drift. Its destructor has to stop the queue's worker, with abort, before the fetcher and settings it uses are destroyed, so member order matters. It also hands out a `SearchFilter` that combines the live `bypass`, the current naming, and the download list as the queued names.

The queue outlives any page, so its listener can't be fixed at construction. A small relay sits between them. Queue events arrive on any thread, and the page connects or disconnects on the user-interface thread. A mutex around the forward and the swap guarantees that once connect returns, the previous listener hears nothing more. Null means events are dropped. The main-window test then builds the window over this object with its own prompts. The slide pause also moves onto the tab stack (`tabs().setFrameInterval`, `tabs().onSlideFrame`), so those tests need updating too.

In this test file, the status toast now takes a timer rather than a poster, and the test hands it the test queue's timer. I also want the replaced-message test to prove something real. It currently destroys the toast during a ten-minute hold, so it only ever shows the two "show" lines. I'll use a 1ms hold, let the toast run until "hide", then drain what is pending. The log must hold both shows, exactly one fade of 25 steps, and the hide: 28 entries in all. The first step is "245" and the last is "5", which shows that the first message's fade never ran.

The new test writes `sType` 1 and `bypass` 1 into a temporary config.ini. It points the service at an unreachable local port, since nothing is fetched. It checks that `searchFilter().bypass` is true and that the naming gives "Song - Artist". It connects a mailbox and appends a task, then expects one event and `isQueued("Artist - Song")`. It then disconnects with null, appends again, and expects an empty mailbox.